Figures drawn on the time-sharing (one day's minutes) panes currently stay on screen whatever day is shown, even though their positions refer to that day's minutes. They should belong to the day they were drawn on, appear only when that day is viewed, and return when it is viewed again. K-line figures should stay per stock and period.

Today FigureStore keys figures only by the selected set (stock and period) and then by pane pointer. StoreFigure already records time-sharing bars as raw minute slots rather than offset by left_bar_, so a figure drawn on one day's minutes only means something for that day. Showing it on another day places lines at the wrong spots. I'll add a selected day to the store, set through a new TGP::SelectFigureDay(YYYYMMDD), and have Of and Find take a day_pane flag so the key includes the day only for the two fs_panes_. I'm not keying by day everywhere because K-line panes span many days. IsTimeSharingPane compares the pane against fs_panes_[0] and [1], and FiguresOf and DrawOnePane pass that flag, while StoreFigure passes its own time_sharing.

ClearSelectedSet now has to empty the day's set as well as the period's set. Selecting the same day again returns early and does not mark the chart dirty. The test should draw a figure on an fs pane for one day and check that it vanishes on another day, that the K-line pane's figure stays put, and that the fs figure is drawn again after switching back.